When a payment that took no money ends with its countdown, the payment stays on the screen until the station returns to idle. A coin already on its way as the countdown's "off" went out can still be read in that window. If the station is killed inside that coin's report quiet gap, the coin is not reliably on disk, so the restart may never write it down or tell the car park. A settled payment's late coin already survives such a kill. The countdown case should behave the same, so that no taken coin goes unrecorded.

Today `Reporting::PaymentEndedWithoutMoney` takes the branch that removes the `PayOpen` journal and then simply resets `open_`. The journal going is right, because nothing was paid. But the payment is still shown on the screen: `Lab_ID` keeps its id until the return to idle. Any coin the acceptor reads in that interval arrives with no open record behind it. A settled payment handles the same situation differently. Its record moves into `settledRecord_`, which marks it as filed with change settled, and a late coin's bytes then go on disk under it. That is what the existing test of a coin read after the journal was emptied checks: after a restart on the disk image, the error log must show "coin after acceptance off, not credited" with the payment's id.

The cause is only that the no-money ending drops its record instead of keeping it as the settled record. So I will treat it the same way as a settlement: set the report to `OpenPayment::Report::Filed`, set `changeSettled`, and move `open_` into `settledRecord_` with `std::exchange`. I could write a separate late-coin path for unpaid payments, but that would duplicate the persistence the settled path already does. Reusing the settled path means the restart logic sees the two cases identically. The journal is still removed before the record moves, so `PayOpen` stays empty and no payment is left open after the restart.

There are edge cases to check. `changeSettled` being true must not make the station try to pay change that doesn't exist; with nothing paid, probably none is owed, but I want to confirm this. Setting `Filed` must not cause a second report for a payment that never reported money. The record must also be cleared at the return to idle exactly as a settled one is. I'll add the randomized interleaving this came from to `kFoundInterleavings` so it keeps being replayed.

For the tests, I'll take the kill-in-the-quiet-gap sequence out of the existing settled-payment test and put it in a helper, `KilledInTheQuietGapWritesTheCoinDown`, that takes the payment id. The sequence is: send "CA1" on line 2, advance 20 ms, copy the disk image, restart on it, reconnect, and advance 5000. The helper then asserts the log line with that id and an empty `PayOpen`. The existing test calls it with "P2" and keeps its own total of 100.

The new test starts a payment with fee 50 under "P3" and waits, up to 3000 steps of 100 ms, for the acceptor to be told off. It then asserts that "P3" is still on screen and `PayOpen` is empty, runs the helper, and expects `coinLogTotal()` to be 50, which means the one late coin reached the car park.